The two series-material tests each carry their own copy of the same setup and cleanup: a local out-of-reach sealer with a lambda that seals the series password beyond the session's reach, and a long "put back for the next case" block at the end of every loop pass. The two cleanup blocks have already drifted apart, since only one of them restores a folder key that a case set aside. I want that shared setup and restore to live once in the test fixture, so every case starts from the state SetUp left. Nothing the tests check should change.

Today `OnlyWhatThisSessionCannotOpenIsToldWithWhyAndWhatToDo` and `WhatToDoAndWhomToAskAreSaidOnce` each declare a `std::optional<test::SecretosFueraDeAlcance> fuera` and a `bajo` lambda. The lambda emplaces the sealer for an `Alcance`, stores `fuera->sella(pruebasat::kPassword)` through `clave`, and calls `aplica()`. After asserting, each loop pass resets `fuera`, forgets the shared keys, re-adopts the folder key from the master database file, replaces the `.key` and `.cer` files (removing a directory that a case may have put in their place) and stores the normal sealed password again. The second test also moves a folder key that was set aside as ".aparte" back over the one in place. The first test does not.

That difference is the drift I want gone. A case added to the first test that sets the folder key aside would leave it missing for every case after it, and the failure would appear far from its cause. So I am moving both the sealing helper and the restore into the fixture as `bajo` and `restablece`, with `fuera` as a fixture member. The restore covers the union of what the two tests undo, ".aparte" check included. It computes the key file path with `secrets::folderKeyFile(datos)` itself rather than relying on the second test's local `archivoClave`. That local can stay for the test's own use in setting the key aside.

Could each test keep a lambda that calls a shared restore while keeping `fuera` local? That would split ownership of the sealer from the code that resets it. A member is simpler, and it lets `restablece` reset the sealer before it re-adopts the folder key, in the same order the inline blocks use now.

Making `fuera` a member moves its lifetime. A local optional was destroyed when the test body returned, before `TearDown` ran. A member lives until the fixture is destroyed, which comes after `secrets::forgetSharedKeys()` and `EmpresaPrueba::TearDown()`. If a case fails through an ASSERT partway through, or the last pass leaves the sealer engaged, its undo would then run against a torn-down company. So `TearDown` has to call `fuera.reset()` first, which keeps the old order where the out-of-reach state is undone before the keys are forgotten.

Running the ".aparte" check in the first test is harmless. Its cases probably never create that file, and the rename happens only when the file exists. The `QDir().rmdir` on the key and certificate paths stays as it is: it removes only an empty directory a case left in their place, and `instala` then copies the files back. Both loop bodies shrink to a call to `restablece()`. The second test keeps its `ASSERT_EQ` that `MaterialQueNoAbre` for "NOM" comes back empty right after the restore, and the first keeps its final check for "OTRA".

The tests should assert exactly what they did before. Every case's expected reason and once-only counts are unchanged. The existing check after each restore in the second test, an empty answer from `MaterialQueNoAbre`, already pins down that `restablece` really brings back a clean state, and it now runs through the same path the first test uses. Once this is in, I will run both tests. I will also look at whether other fixtures in the suite repeat the same restore, though that is out of scope here.